Under a Wayland session, whether one wallpaper page can feed several outputs depends on the host process. Plasma's plugin draws one page per output, while a software-rendering host could share frames. The process should follow what the connected host reports and rebuild the wallpapers when that answer differs from the one they were built for.

Today the host link only records a hello, replays each hosted wallpaper and emits hostConnected. It keeps no state on whether the host can show one page's frames on other outputs. The manager always wraps a frame source in a MirrorWallPaper, which cannot work for a wallpaper drawn out of process. So the link needs a hostSharesFrames() query. Before any host has spoken it defaults to this process's own choice, which is whether it renders in software. Under Plasma it is forced false, because each of plasmashell's desktops draws its own page. The hello message can override it through a sharesFrames field. If the value changes, the link emits a new frameSharingChanged signal, and the manager answers with a forced rebuild.

I'm keeping this as a signal rather than having the manager poll the link. The windows are built before the host connects, so they have to be remade after the fact. The signal goes out after hostConnected and the replay, so the rebuild sees the new value. Tests should pin down four things: the software-mode default, the Plasma override, a hello with and without sharesFrames, and that the signal fires only when the value actually flips.